The remote test helpers read fixtures and compare output against golden files with their own private code. That code builds paths under TAMBERLINOVE_TEST_DATA, reads the files and writes NAME.actual when a comparison fails. Other test suites, such as the services feed tests, need the same behaviour. We want a single place for golden comparison and fixture reading, so that every suite handles files, failure messages and the .actual output the same way.

Right now this header defines `dataPath`, which joins TAMBERLINOVE_TEST_DATA with "/remote/" and the name. `readFixture` opens that path with an ifstream and flags a missing file with EXPECT_TRUE. `expectMatchesGolden` compares the output to the golden file byte for byte. On a mismatch it writes the output to a `.actual` file beside the golden file and calls ADD_FAILURE. All of this is tied to the remote subdirectory. The feed tests under services need the same thing, and copying the code there would give two versions that drift apart. I'm moving the logic into a shared GoldenFiles.h under `testing_support`. Its functions take a path relative to the test data root.

I keep `readFixture` and `expectMatchesGolden` here as thin wrappers that add the "remote/" prefix, so existing remote tests still compile and their golden names don't change. I drop `dataPath` and the fstream/sstream includes, since nothing here needs them anymore. I still need to grep for any other callers of `dataPath`. The services feed test calls the shared function directly with a "services/" prefix. The shared version has to keep the current behaviour: report a missing fixture as a test failure, compare byte for byte in binary mode, and write the `.actual` file on a mismatch. A test should pin down that a mismatch produces the `.actual` file and that a missing fixture fails the test rather than passing silently.